Building the full list of downloadable models currently lives inside the Python binding's list_downloadable_models, together with the per-row id and size handling. Move that logic into the model service library, so any front end can produce the same rows without going through Python.

Today list_downloadable_models in the binding walks downloadable_distributions itself, with the GIL released. For each pair it pulls model_id, id and artifact out with contains checks, turns a non-text id into its compact JSON text, and then reads or creates the state entry and calls downloadable_row. I'll give the library a downloadable_rows that takes the catalog, the optional kind and models_root. The state access stays with the caller through an EntryReader callback that receives the model id, the distribution id and the target size. A direct dependency on the state file is the other choice the code suggests, but it would tie this header to the state handling that the binding does around state_path.

The edge cases have to come out unchanged. An artifact that is not an object, or one with no usable size, gives target 0. Ids that are not strings use dumps_compact. Absent members go through member_of, so I need to check that it still behaves like the old Value() fallback. The binding then shrinks to a call that passes a lambda, and the header gains the functional include. A test should cover a non-string model_id, a missing artifact size, and filtering by kind.